The chat screen shows messages but does almost nothing when you act on them. Tapping a voice message doesn't play it. Images and documents don't open. There is no copy, delete, recall or quote, no way to @-mention a sender or open their profile, and a failed message can't be resent from its row. Group rights are handled only partly. When members may not send, nothing says so. The settings button can show when it shouldn't, and refreshed rights are never announced. Loading older messages also rebuilds rows that are already on screen. The screen should support these everyday actions and show the group's rights correctly.

Today `loadGroupAuthConfig` takes a `reload` flag and ignores it. It fetches the rights, builds an enable config from a few boolean keys and reads the member and can-chat flags. The rest happens inline in one lambda. `configSigleChatAuth` enables every panel feature and shows the bar button. `viewDidLoad` hides that button directly. Nothing keeps the rights around, and nothing explains a hidden input panel. I want to keep the parsed rights in a stored config object. Applying them moves into `configGroupAuth(rights, refresh)` plus a separate step that gates the input panel. When the user may not send, a mark-word bar takes the panel's place. A refresh should announce the new rights through `ZantoGroupAuthChangedNotification` instead of dropping the flag.

The settings button needs one source of truth. I'll route every change through `setSettingsButtonShown` and keep a boolean for it. Other code can show the bar button's custom view later; I suspect the platform layer re-shows bar items, but I haven't confirmed that. So the event filter watches for a Show event while the button isn't allowed and queues a hide. I queue it rather than hide inside the filter, so the show in progress finishes first.

The message actions need state the controller doesn't have yet. For voice, I'll add an `AmrPlayer` held through a QPointer, with the controller as its delegate. I also keep whether it's playing, the playing cell, the msgId and the row index. The cell can be reused or scrolled away, so the id and index matter more than the cell pointer. Playback must stop when the view disappears and when recording starts. That recording hook today only holds a comment saying playback will stop there once a player exists.

For quotes, I store the quoted msgId and its ext data, and `msgContext` passes both along. Only text messages carry a quote, so sending an image, voice or document clears the pending one. `layoutViews` has to place the quote view too. A tap on a quote may point at a message that isn't loaded yet. `scrollToQuotedMsg` therefore pages older messages in from the store, and the helper takes an attempt count so a deleted or missing message can't make it loop forever. The profile screen lives in a higher layer, so I use a static opener that layer registers instead of including it here. Each dequeued row gets its blocks and conversation flags in one `configureCell` path.

Paging has its own cost. `prependOlderPage` currently calls `addChatMsgItem` again on each shown message until it finds where the time-row chains meet. That builds fresh cells for rows already shown. I'll split out `prepareChatMsg`, which does only what a build sets on the message and says whether the row's look changed. A stale send turning into a failed one is the case I know of. I also add `sizeRow` for frames and height. The kept rows then keep their models, and only the time rows that move before the seam are inserted or removed. Rows that were measured again are reported to the table as well.

Other pieces have to move with this. The settings and member screens need including in the implementation, and `viewDidDisappear` needs the stop-play call. Tests should check several things. The settings button stays hidden after an outside show while it isn't allowed. A refresh posts the notification, and a plain load doesn't. A pending quote rides on the next text message and is dropped when an image goes out instead. Playback stops on disappear. After a prepend, the kept rows are the same cell objects and time rows fall only where the time gaps call for them. Quote scrolling also needs a test that it gives up when the message never appears.